The plan view's map window, the terrain model's relief window and the report's relief picture each describe the same ground extent with their own parallel types. Adding a relief to the report means copying every field across by hand. One shared description of the window and the relief picture is wanted, so these cannot drift apart.

Right now planMapWindow returns a PlanMapWindow with west, east, south and north degrees plus width and height in cells. addReliefToReport copies that into a ReliefWindow for shadedRelief. It then copies the ShadedRelief result field by field into the report's ReliefPicture, translating each ReliefColour into a ReliefColourStop. That is four structs and two colour-stop types for one idea, and every new field would need a new copy line. I'll have planMapWindow return a MapWindow directly. shadedRelief will hand back a ReliefPicture that carries its extent as a nested window and its scale as HeightColour stops. addReliefToReport then just moves the result into the page.

I'm nesting the window instead of flattening its fields into the picture, because the window is exactly what shadedRelief consumed. The report header needs to include the relief picture's header in place of <cstdint>. writeRelief and writeReliefScale must read relief.window and HeightColour. The tests that build a ReliefPicture by hand need to set relief.window.westDeg and its siblings, and the plan-view test should keep checking that the returned MapWindow covers the route.